Pressing Ctrl-C at a question inside the release menu, such as the Git commit question, can be treated by that command as its own failure (for example "Git 處理失敗") instead of ending the run. Ctrl-C at any question should print "Aborted!" and end the program by SIGINT, with nothing committed or built.

Today an interrupt at a question throws `support::Aborted` carrying the signal. `Aborted` is a `std::runtime_error`, so a command guard that catches ordinary failures can swallow the user's Ctrl-C and carry on. `guarded` only turns it into `Interrupted` when it reaches the top. Checking `signal()` on one shared type at each catch site invites this kind of slip, so I'm splitting the type. `Aborted` stays the end of input, a normal failure. A new `AbortedByInterrupt` derives from `Interrupted`, not from `std::exception`, so no `std::exception` guard can catch it.

In `guarded`, `Aborted` prints "Aborted!" and returns 1. `AbortedByInterrupt` prints "Aborted!" and rethrows `Interrupted` with its signal. It must be caught before the plain `Interrupted` clause, because it is one. Both `read_more` variants and the child-mode test catches switch to the new type. A test should send SIGINT at the release commit question and check five things: status -SIGINT, "Aborted!" on stderr, no "Git 處理失敗", HEAD unchanged, and no vezev.log written.